The chemical database dialog loses track of the record it shows when another program changes things underneath it. If the index gains a data file in front of the shown record's file, Next, Previous, the file-step buttons, Overwrite and Save act on the wrong data file, because the dialog remembers its file only by its place in the index. And when two records hold the same bytes and another program stores a record in front of both, Overwrite, Delete and stepping can act on the other copy. The dialog should always act on the record the user sees, with no error message.

Today the cursor knows its data file by number: `dataFile` is a position in the list that `DataFiles(context)` returns, and `Pass` recounts the records of the files before it on every pass. That recount copes with another program adding records to earlier files. It does not cope with the index itself changing. If a line for c.dat appears in front of a.dat, position 1 now means c.dat. Every step, overwrite or save then reads or writes a file the user is not looking at. Finding the record by its bytes works, but when several records hold the shown bytes it takes the one nearest its old place. After something is inserted in front, that nearest one can be the earlier copy.

For the data file, I want the cursor to remember which index line it came from, not only its number. `SetCursor` stores that line in a new `indexPath` field. Before a pass counts anything, a follow step looks the line up in the current index. If the line appears once, the cursor moves to it. If it appears more than once, the cursor takes the listing nearest its old position. If it no longer appears, the number stays as it is, which matches the old behaviour rather than inventing a jump. The remembered loaded record's `dataFile` moves with the cursor only when the two agreed, so a rewrite still goes to the loaded record's own file. The base count moves into a small helper, because more than `Pass` probably needs it. The save and overwrite paths will need a look to make sure they also follow before they write.

For equal bytes, "nearest" is the wrong first test. A single change before or after the record leaves it either at its old offset or moved by exactly the change in the file's size. So among the records that hold the bytes, I prefer one at the old offset or at the offset moved by that difference. Only when neither fits do I fall back to the nearest. When the file shrinks by more than the old offset, the moved offset falls back to the old one rather than wrapping. The list editors have the same problem with equal entries, so their `FindListedEntry` gets the same rule, moving by the change in the number of entries, and its comment says so.

In the tests, I add a Save case to the existing table of steps after another program's save. It goes last, because it changes b.dat and the cases share the files.

A new test writes c.dat with two records, shows ETANOL as record 2 of a.dat, then puts c.dat in front of the index. From there it checks each button: Next and Previous stay in a.dat with the overall numbers shifted by c's two records. Next File reaches b. Previous File reaches c's first record. Overwrite and Save change a.dat in place, and the full list of record names shows which record changed.

A second test builds a.dat as X, Z, X, Y and shows the second X. It runs Overwrite, Delete, Previous and Next once alone and once after the other program stores ANNEN in front. `DbNoDeleteWarning` is set so Delete asks nothing, and restored at the end. No message box may appear, and the shown record and the names must prove the second X was the one used.